The greedy graph-growing vertex separator runs exactly as many passes as its strategy parameters ask for, with no upper bound. A very large pass count, whether mistyped or taken from a hostile strategy string, can keep a call running practically forever. On a connected graph most of those extra passes cannot find anything new anyway. The separator should cap the number of passes it runs, scaled to the graph's size. Any pass count a strategy would sensibly request must still run in full, so that existing results do not change.

Today vgraphSeparateGg reads the pass field from VgraphSeparateGgParam and hands it straight to growPasses. Each pass starts from a random seed vertex and costs roughly one visit of every vertex and arc. The work therefore grows linearly with whatever number the caller supplies. On a connected graph a pass is determined by its seed, so once the pass count is well beyond a few times the vertex count, further passes only repeat earlier ones.

I plan to clamp the requested count with a small helper. Two limits apply. One is a fixed work budget divided by (vertexCount + arcCount + 1); the +1 keeps an empty graph from dividing by zero. The other is a fixed multiple of vertexCount. The helper takes the smaller of the two, raises it to a fixed floor if it falls below, and returns the requested count if that is lower still. The floor is what keeps ordinary requests running in full on large graphs, where the budget alone would allow only a handful. I compute in int64_t so the multiplication by vertexCount cannot overflow GraphNum, and I cast down only after the floor comparison, when the value is known to be at most the budget. I chose to clamp inside the separator rather than reject large values at strategy parsing. That way the bound holds for every caller and does not depend on any parser.

Tests should pin three things. A modest pass count must give the same separator as before. A huge pass count on a small graph must return promptly with a valid separator. A graph with zero vertices or arcs must still be handled correctly.